When an upgrade finds a backup pair (image plus checksum file) for the running version already in the store, it trusts it without question. If that pair was put there by hand, or has changed since the upgrade history recorded it, a failed upgrade would put back and restart into unverified bytes. A pair the history does not vouch for should be replaced by a fresh copy of the modem's running image. If no fresh copy can be had, nothing should be put back.

Today keepBackup in the image store, given a version and the two temporaries, keeps an existing pair and drops the temporaries. The test for that stays: a second unit's backup leaves "new image" in place and leaves no temporaries behind. That rule is right when the stored pair is trustworthy. But the upgrade now decides, from the history's record checked against the pair's hashes, that a found pair may not be trusted. It then needs the fresh copy to overwrite the old one instead of being thrown away. A separate delete-then-keep step is the alternative, but it would leave a window with no backup at all. So I give keepBackup a replaceExisting flag that keeps the usual write order (the checksum file first, then the image) and replaces the old pair.

The existing calls in this test pass false and must behave exactly as before. I add a third step: fresh temporaries kept with true must end with kova_5_2_0_12.bin reading "fresh image" and chk_5_2_0_12.txt reading "fresh sum". The image temporary must be gone afterwards. The final assertion about the temporary name's prefix still applies. The header comment needs a line on the new behaviour. The workflow tests cover the other side: with no image on the modem to copy, nothing is put back.